The initializer of the set of accepted keyword names in `Compress` is not laid out the way our formatter lays out such lists. Running the formatter would rewrite it, and that churn would show up in unrelated work. The source should match formatter output without changing behaviour.

`Compress` keeps a static set of the keyword names it accepts. These are "level", "steps", "delta", "position", "epsilon", "zeros", "rule", "epsilons", "quantise" and "synthesis". Any other key in `keywords` is turned away through `Refuse` with an "unexpected keyword argument" message. The initializer spans two lines of five entries each, but the entries are not padded into columns. A clang-format style that aligns array-like initializers would put extra spaces after "delta" and "rule" so the two rows line up. I only need to apply that alignment.

I keep the names, their order and the line split exactly as they are. That way the accepted set, and so the refusal behaviour, stays identical, and there is nothing new to test. Other files in this change may get the same formatter pass, but each one still needs its own look.